When corvlin-host hits a failure that no command plans for, such as memory running out, it ends without saying anything. The host should instead print a short message naming the problem on standard error and exit with its software-error status, so users and scripts can tell what happened.

Today main does everything itself. It holds the closed standard descriptors, sets up signal handling, runs the command and returns its status. Each failure the host expects already maps to an exit status of its own. Anything thrown outside those paths, std::bad_alloc most plausibly, escapes main, and std::terminate ends the process with no message and an abort instead of a meaningful exit code. I could add try blocks around individual calls, but the expected failures are already handled where they belong. One catch around the whole body is simpler. So I move main's body into a function, run, inside the anonymous namespace, and keep main as a thin wrapper. It reports std::exception::what() with the corvlin-host prefix, has a generic catch-all for non-standard throws, and returns exitSoftware. The descriptor holding still happens first inside run, so standard error is open before anything can be written to it.

The same concern applies to destructors: HttpServer and FileWatch call stop(), which can throw, so they swallow exceptions rather than terminate. The clang-tidy cleanups elsewhere are incidental. A test should make the host throw, for example by running it under a tight memory limit. It should then check for the prefixed message on stderr and the exitSoftware status, rather than a signal-killed process.